On both the agent status preview screen and the VIZ demo, the 550-point status strip under an agent's message text widens the 544-point column. The text on top then runs past the column and crowds the right margin. The strip should keep its full width and the text should end exactly at the column's right edge, so both screens line up with the other pieces.

Today both screens stack the strip and the text box in one QGridLayout cell, each aligned to the top. The grid takes the larger of the two widths as its hint, so the 550-point AgentStatusBox pushes the cell, and the column with it, wider than 544. The AgentMsgInfoBox is stretched to the same cell, so its right edge lands outside the column. Dropping the alignment or setting a size policy on the strip inside the grid won't fix this cleanly. The overlay needs one rule: the text sets the width, and the strip keeps its size underneath without adding to the hint. That rule belongs in a small shared widget, StatusUnderText, which takes the strip and the text box. Both AgentStatusBoxPreview and VIZ_DEMO::addPieces then use it instead of building a grid each, and the QGridLayout includes go. The strip probably overhangs the column by a few points, which is intended. In the VIZ demo the subline rows have the same problem with their 546 points, so I give the rows container an Ignored horizontal policy. They keep their width centred on the column without widening it for every other piece.

A test should open both screens and find every AgentStatusBox. It should check that each is 550 by 20. It should check that the parent layer's right edge stays more than 16 in from the window edge. It should also check that any visible text box ends exactly at the layer's right edge.